The program can open an ODBC data source only when it is given an existing data source's name. The new screen for defining or editing a data source needs to test a connection from a definition that has not been saved yet. It must get the same connection options and the same checks that opening a named source gets, including the rule that the driver reaches ODBC API conformance level 1. Without this, the screen cannot tell the user whether a definition works before it is saved, or why it fails. Opening by name must behave exactly as it does now.

Today COdbcConnection::Open does all of the work in one body. It closes any earlier connection, clears m_diagnostic, acquires the environment, allocates the handle and sets options such as SQL_ATTR_ODBC_CURSORS to use the driver's cursors. It then picks how to connect. If ConnectString(dataSourceName) comes back empty, it calls SQLConnectW with the name as its own argument. Otherwise it calls SQLDriverConnectW with that string, no window handle and SQL_DRIVER_COMPLETE. After that come the failure handling, which records OdbcDiagnostic and closes, and the later checks. The data source setup code needs to test a definition that is only a connection string, and nothing in Open takes a string directly.

The only part that differs between the ways of opening is the one call that connects. I will move everything around that call into a private OpenWith that takes a std::function<SQLRETURN(SQLHDBC)>. It allocates, sets the options, calls connect(m_handle), and runs the shared diagnostic and checks. The header then needs <functional>. Open keeps the DSN logic: it calls OpenConnectionString when ConnectString returns something, and otherwise passes a lambda that calls SQLConnectW. OpenConnectionString passes a lambda around SQLDriverConnectW, keeping the local 1024-element completed buffer and the same arguments. I considered adding a flag or a second string parameter to Open and rejected it. That would put raw strings into the path that exists to keep a DSN out of connection strings, and the comment there explains why a name such as ";Database=other" must go to SQLConnectW unparsed. Keeping the two entry points separate keeps that rule readable.

The lambdas capture dataSourceName and connectString by reference. That is fine because OpenWith calls them before it returns. In the old code ConnectString ran after allocation; now it runs before Close and before allocation. I should check that ConnectString does not depend on connection state. It probably only builds text. OpenConnectionString trusts its caller to escape values, and the setup code's checks on keys look like they handle that.

Tests should pin down three things. A DSN whose name contains a semicolon still goes through SQLConnectW. A connection string for a valid definition opens, and it is still rejected when the driver is below conformance level 1. A failing string leaves Diagnostic() filled in and IsOpen() false, the same as a failed Open.